A UMCG worker whose thread was made by an already watched thread cannot be watched: that thread is under its parent's filter, and a thread has at most one listener in its filters, so its registration reports failure. Also, each filter gets one performer that handles one blocking call at a time. Every worker's blocking real calls should be seen and made concurrently, so the stress tests can run on the fake UMCG domain without skipping.

Today WatchRealCalls builds a WatchedWorker per worker and spawns two unfiltered threads: a watcher running WatchLoop and a performer running PerformLoop. The watcher hands the blocked call to the performer through a mutex, condition variable and a single has_call slot. This assumes exactly one worker per filter. But filters are inherited, so a worker created from a watched thread is already under that thread's filter. Installing a second filter with a listener is refused, probably with -EBUSY, and the registration comes back false. Even when it does succeed, two workers under one filter would compete for one slot and one performer. That is why the umcg scenario had to ask UmcgCanWatchRealCalls, and why BlockingSystemCallsOffload skipped.

I drop the per-worker struct. WatchLoop takes just the listener fd. For each call that BeginRealBlock accepts, it spawns an unfiltered thread that makes the syscall with the notification's args. That thread runs EndRealBlock and answers with the result or -errno, so the watcher keeps answering other calls meanwhile. The listener stays valid because the worker waiting for the answer keeps the filter alive. In WatchRealCalls, -EBUSY counts as watched, since the existing watcher serves that worker too. The header comments need updating to match. The environment setup and the stress test skip can probably go, but the default setting of the watch still needs a look. Tests should cover a worker made by a worker blocking in read() and freeing its server, and several workers under one filter blocking at once.